The desktop app's language always follows the system locale. A Russian user on an English system, or the other way round, cannot pick the interface language. The settings dialog should offer the locale's language, Russian or English, remember the choice across runs, and apply it.

Today the language comes only from the locale. At startup, main installs Qt's Russian translation through InstallQtTranslation and sends a note to stderr if qtbase_ru is missing. Nothing in the settings store records a preference. I want a stored choice under a "Language" key, next to MapZoom in the desktop settings header. It takes three values: "auto", "ru" and "en". Auto is the default, and it is also how anything unrecognised reads: an empty string, "RU" in another case, "de". A hand-edited file then falls back to the locale rather than failing. I keep the stored choice separate from the resolved language. The dialog needs to show Auto as Auto, so I add a helper that maps a choice to a Language, falling back to LanguageFromEnvironment for Auto. That is why the header now includes common/language.h.

The settings dialog gets a combo box ordered like the enum, with LoadLanguage and StoredLanguage on it. N29Click compares the new choice with the stored one. If they differ, it saves the choice, applies it, and tells the user that only the menu changes now and the rest waits for the next launch. main applies the locale's language first so that --help is translated, and the settings may change it later. The test should pin the round trip of "en" and "ru", the fallback to Auto for odd values, and the mapping from each choice to a language.